When Transmit is pressed on a TCP client connection whose peer reads slowly or not at all, sending needs to behave predictably, and nothing checks that it does. Large presses must reach the peer whole and in press order, each with its "N bytes to" line. A connection must not gain a thread per waiting press. A send stuck on a full socket must end promptly on Disconnect, a protocol or architecture change, or closing the window. Once a connection has a bounded backlog waiting, the next press must be refused at once with a "send fail" line.

Sending goes through net::SendData in net/sendworkers.h, which takes a SendRequest naming the mode, the text, two flags, the address, an empty string and a port. The window hands each Transmit press to the engine this way. What I want is a set of client tests for a peer that stops reading. In that case the kernel buffers fill and the send blocks. Each press must still come out whole, in order, and logged in order. It must not tie up extra threads. And it must be stopped when the user moves on. My tests drive the engine the way a press does, but they call SendData directly. Filling the line edit with megabytes would spend seconds on layout and hide what I am measuring.

For ordering, I queue three 4 MB presses of a single letter each, with a small "small X" press after each one, while the peer reads nothing. Right after queuing, the thread count from the processcounts support may rise by at most one, which means one sender for the connection however many presses wait. I then read everything in 16 KB chunks. I compare it with std::mismatch so a failure reports the first differing byte rather than dumping megabytes. The log's send lines, meaning those starting "send fail: " or "N bytes to ", must equal the expected "bytes to" lines in press order. Once everything is delivered, the thread count must fall back to where it started.

For waking a blocked sender, I need a press that cannot complete. I take 12 MB, which should be more than the buffers on both sides hold while the peer reads nothing, and put a small "behind" press after it. Reading one byte proves the send is under way. Then I do one of four things: Disconnect via pressBind, choose protocol 0, choose architecture 1, or destroy the window. Each row pins the exact lines. On Disconnect, the press under way fails with net::closedUnderCallError() and the one behind it fails with EBADF. A protocol or architecture change cancels both with ECANCELED. Closing the window is only checked through the thread count, since there is no window left to log to. Each row also gives how many threads must remain beyond the baseline, which excludes the receive worker. Disconnect leaves none extra, and the other three rows expect one.

The backlog must be bounded, or presses could pile up memory without limit. There are two rows. The first is 64 presses: one blocking press followed by 1-byte presses. The second is 16 MB in total: the blocking press plus whatever makes up the rest. The blocking first press keeps the queue from draining under the test. After either row, pressing "refused" must log "send fail: ENOBUFS" at once, while the earlier presses still wait. So the refusal comes first in the log, ahead of every "bytes to" line. Then I drain, checking that every byte is 'q' and that the byte count equals the accepted total. Finally a short receive must come back empty, which shows the refused text never went out.

The tests rely on a few helpers inside the test file. sendLines filters the log for send lines. transmit sends a press on the client connection. bytesToLine formats the expected "N bytes to 127.0.0.1\r" line. The file also needs processcounts.h for threadCount, plus <sys/socket.h>, <algorithm> and <memory>. The window-close row holds its ClientWindow in a unique_ptr so the test can destroy it midway.

Timing matters throughout. Every wait goes through waitUntil or waitForLog rather than fixed sleeps, and each receive that reads data has a 5 s timeout. The blocked-sender test's thread-count assertion prints the actual and expected counts, so a leaked sender is easy to diagnose.